Testing an archive decodes every entry on one thread, one after the other. An archive with several large entries can take close to twice as long as needed on a machine with two processors. Testing should use the second processor to get through large entries sooner. The results must not change: the same output, the same bad-CRC reports, and the same back-references into the previous entry's window.

Today extractBlock loops over the block's accepted slots in directory order. For each slot it sets currentEntry, and extractEntry then calls decodeEntryData to inflate or explode the data in place. Nothing overlaps. I want a second thread that starts decoding later entries while the walk handles the current one. The walk should then pick up the finished result instead of decoding again.

I will keep the loop as it is and move it into extractBlockEntries. extractBlock becomes a thin wrapper: it begins decoding ahead for the block's count before the loop and always ends it afterwards, whatever the loop returns. That gives one place that starts and stops the helper. Inside the loop, a call before each slot lets the helper be told where the walk is. In extractEntry, takeDecodedAhead either reports that the entry is already done (DECODE_OK) or falls back to decodeEntryData. DriverFields gains the helper pointer and a pointer to an atomic stop flag, so the helper can quit at a window boundary.

sameSignature is defined twice as a local helper. It moves into the signatures header as an inline function so the new code can share it.

Edge cases: the inflate window after an entry decoded ahead must match what decoding in turn leaves. An entry may reach back before its own start into a window that the walk, not the helper, produced. A bad CRC found ahead must be reported exactly as before.

The test should mix small stored entries with large deflated ones and check every entry's result in test-only mode.